Completing a MIDI learn is currently done inside the audio callback. The callback calls straight into the same mapping code the UI uses. That code copies the controller map, allocates, takes the map lock, and sends change messages, all on the audio thread, which risks dropouts. A learn should still bind the moved controller to the waiting parameter, but the audio path should do no allocation or locking to get there.

Right now processControllers reads learnTargetIndex, and when a target is waiting it calls addMapping(parameterIDs[target], cc) directly. That one call copies the Map, edits juce::Arrays, takes mapLock, publishes a new map, and triggers an async update and a change broadcast, all from the audio thread. It is also racy. learnTargetIndex is only loaded, so a second controller in the same buffer, or the message thread changing the target, can lead to a double bind. I'll claim the learn with compare_exchange_strong to -1 so only one controller wins. The audio thread then stores target * numControllers + cc in a single atomic, learnedPair, and raises a MessageThreadRelay that calls bindLearned on the message thread. bindLearned exchanges the pair back to -1 and decodes it with / and %. Packing both values into one word avoids tearing between the two. The class's own triggerAsyncUpdate is already used by handleAsyncUpdate for other work, so the relay keeps this path separate. I'm assuming the relay's raise doesn't allocate; that still needs a look.

With addMapping now called only on the message thread, its mappedParameterIDs edits should also sit under mapLock. That works because the lock is recursive and removeMapping takes it again. The destructor must stop the relay before tearing down the map. While I'm here, readFromXml should cap each list at parameterIDs.size() entries. Tests should pin down three things: a learn binds once even if several CCs arrive in a buffer, nothing binds until the message thread runs, and destruction with a pending relay is clean.